The source no longer matches the project's formatting style. Signatures, shift-and-or expressions and short case labels in the version block scanner are still wrapped for a narrow line width, while the rest of the codebase is being brought to a wider limit with one-line short case labels. Running the formatter produces noisy churn, and mixed layouts make reviews harder to read. The scanner should be reformatted to the current style with no change in behaviour, so the formatter reports it as clean.

The scanner code works as it is. ReadFully loops until the buffer is full, the file ends or a read fails. CheckCandidate reads a two-byte little-endian length and rejects anything below TVersionBlock::kMinRootSize. Find runs a Boyer–Moore–Horspool search over chunks of at least the pattern's size. The problem is only layout. The ReadFully and Find signatures, and the length expression built from header[0] and header[1], are broken across two lines to respect a narrow column limit. The NoBlock case puts its break on its own line. Under the wider limit the rest of the project is moving to, each of these fits on one line.

I will apply the formatter's output rather than hand-edit, so the result is stable and a second run changes nothing. The case label is the one spot that is more than line joining. Collapsing "case TCandidate::NoBlock: break;" depends on the style allowing short case labels on a single line. I will keep it as the formatter emits it and not fight that setting. The ReadError case has several statements, so it stays multi-line.

Other sources are reformatted the same way at the same time: the writer tests, the fuzz-style read helper, the data packet code with its locked-property macro whose backslashes realign, and the timer helper. I need to keep every token identical, including the operator precedence in the length expression, which keeps its parentheses around the shift. No new test is needed. The existing scanner and version block tests should pass unchanged, and a formatter check should come back clean for this file.